The saved Git HTTPS credentials hold only a username and password. Nothing records which server they were meant for. They should be tied to the scheme, host and port they were saved for, so they are offered to no other server. The origin needs to survive saving and reading back. Entries saved before this, which name no origin, must still read correctly.

Today read_git_credentials parses the secret stored under git_credentials_entry as JSON. It insists on string "username" and "password" fields and builds a GitCredentials from those two alone. write_git_credentials writes back just those two keys. I want GitCredentials to carry an origin string, and both functions have to handle it. On reading, I treat "origin" as optional: I take it only when it is present and a string. Otherwise I leave it empty rather than rejecting the entry, because rejecting would turn every previously saved record into the "not in the form this program saves" error. On writing, I include "origin" only when it is non-empty, so records that name no origin keep their current shape.

The get and set handlers have to follow the same rule. set_credentials accepts an optional, nullable origin argument, and get_credentials echoes origin only when it has one. Whatever actually offers credentials to a remote probably still needs a look, so that it compares the origin. Tests should pin down three things: an old two-field record reads back with an empty origin, a saved origin comes back intact, and a non-string "origin" is ignored rather than causing an error.